When the media engine asks for a fresh channel key, nothing renews it today. The session may fetch a new key, but the media player never hands it to the engine. Once the old key expires, the user drops out of the audio/video channel. The wanted outcome is that a renewed key reaches the engine automatically, so an ongoing session keeps its media link.

Today MediaPlayer::InitPlayer sets up the engine, picks the channel profile and calls JoinChannel, but it never listens for key renewal from DataManager. The engine handler's onRequestChannelKey now queues DataManager::RenewRtcKey, which fetches the token in the session's own thread and emits RtcKeyRenewed when the fetch succeeds and the room was not left in the meantime. The missing piece is on the player side: something has to take that key and pass it to the engine. I connect RtcKeyRenewed to a new RenewChannelKey slot in InitPlayer, guarded by the data pointer being non-null. I use Qt::UniqueConnection because InitPlayer may run more than once, and a second call must not stack duplicate slots. The signal comes from another thread, so the default connection is probably queued and the slot runs on the player's thread.

The slot reads GetChannelKey afresh instead of receiving the key as a signal argument, which keeps the signal argument-free. It returns early when DataManager or m_agoraObject is missing, skips an empty key, and logs GetLastResult when the engine call fails. A test should check that repeated InitPlayer calls renew the key exactly once per signal, and that an empty key is never passed to the engine.